The seed generator for the driver fuzzer writes the hand-made corpus seeds and the dictionary, but nothing records which driver steps each seed or dictionary entry is meant to exercise. Those committed files can therefore drift from their intent without anyone noticing. The tool should also emit that per-input step record, so a test can check the committed files against it.

Today main takes exactly two arguments, a corpus directory and a dictionary file. It writes each entry of namedSeeds() into the corpus directory under its name, then builds and writes the dictionary from dictionaryTokens(). Each Seed carries a name and bytes, and it probably already has a list of the steps it targets, or will gain one. That information never leaves the program, so the test fuzz.SeedSteps has nothing committed to compare against. I want a third argument, STEPS_FILE, and the usage message and argument-count check have to require four argv entries.

The file will be plain text. It starts with a comment header, and after that comes each input's name followed by its steps, each indented by two spaces. Named seeds come first, then dictionary tokens, so the order is stable and the diff stays readable. I'll emit both kinds in one file instead of two, since the test treats them the same way. The steps file is written before the corpus, using the same writeFile helper, and the program returns 1 on failure like the other writes. Names must be unique across seeds and tokens, or the file becomes ambiguous. The test should regenerate the file and require it to match the committed copy exactly. The build or regeneration script that calls this tool also needs the new argument.